On the Measure tab, the gear sketches do not reliably show the pair the form describes. The form says which drawing each picture shows ("internal" or "external"). The page ignores that per-picture text and follows a separate wheel-wide switch that has to be set by hand. The pinion and the wheel of an internal pair should each show the right gear automatically, just as the form's other controls follow its state.

Today the MeasureTab constructor builds the three sketches. For the wheel, it also builds a hidden ring GearPicture as a child of each one, filling its rect and auto-filling the background so it covers the external drawing. setInternalWheel then toggles those rings. Nothing in the binder does this: the test program reads the text of PictureThickness2 and calls setInternalWheel itself. On top of that, MeasureForm::ApplyPictures writes "internal" to the pinion's pictures too, whenever the pair is internal. I'd rather let each GearPicture carry its own state. It gets a setInternal that repaints only when the value changes, and Binder::Apply maps the picture's text "internal" to it, the same way it already applies text to labels and group boxes. That lets me delete the overlay children, ringSketches_, internalWheel_ and the header API.

The form must then say "internal" only for gear 2 in an internal pair. A picture hidden for rack mode simply stays hidden, and no child ring has to follow it. The test should drive a Program with and without "!GearInternal". It should check that internal() is true only for the wheel's three pictures, and only in the internal case.